The sync command can only download, so there is no way to check the backups already on disk or to ask for the known state without contacting the server. I want `--verify [FILE …]` to check every backup in the backup folder, or just the files named, and `--status [--json]` to print the last known state with exit codes a monitoring plugin understands. The options must reject misuse with clear German messages: `--json` without `--status`, files with anything but `--verify`, or conflicting modes combined. Option parsing should also stop treating look‑alike words such as `--serverX` as real options.

Today the parser behind `parseSyncCommandOptions` knows `--server`, `--ca-file`, `--generate`, `--quiet`, `--help` and `--import-identity`. The existing table test covers the accepted forms and some rejections, like combining `--import-identity` with `--generate` or `--ca-file`, and a bare `--verbose`. A word such as `--serverX` seems to be taken as `--server`, which points to a hand-written prefix match rather than exact option names. Positional arguments have no use at all, so any file list needs a rule for where it is allowed.

I'm moving the parser to `getopt_long` with a table of long options. An invented loop would have to handle `--opt=value` and `--opt value`, short flags like `-q -h`, and option order; getopt already does all of that in the usual way. Its argument permutation means `a.sql.gz --verify` collects the file exactly as `--verify a.sql.gz` does. getopt keeps global state, so the parser probably has to reset it before each call. The tests call the function many times in one process, and leftover state would show up as odd failures.

The validation rules sit after the loop, because getopt knows nothing about which modes go together. `--import-identity`, `--verify`, `--status` and `--generate` exclude one another, with a single message that names all four. `--json` is only allowed with `--status`. Positional words are only allowed with `--verify`; otherwise the first one is reported as "Unbekannte Angabe: …", and a lone `stray` fails the same way. Missing option values still need their own messages for `--server`, `--ca-file` and `--import-identity`. The `https://` check on the address has to survive the `--server=` form. An unknown long option like `--statusX` should produce the same "Unbekannte Angabe" text rather than getopt's own output. The usage text also needs the two new calls and the monitoring exit codes: 0 OK, 1 warning, 2 critical, 3 unknown.

What actually happens under `--verify` and `--status`, and how `runSyncCommand` dispatches to them, is separate work. This file only pins the parsing.

In the test file I'm adding the new rejections to the existing table: `--serverX`, `--ca-filex=root.pem` and `stray`. I'm also adding `-q -h` as an accepted case with both quiet and help set. A second table-driven test uses a `Case` with an optional expected error. It checks `verify`, `files`, `status` and `json` on success, and the exact message text on failure. The success cases cover `--verify` with and without files, files before the flag, and `--status` with and without `--json`. The failure cases cover every exclusion, every missing value, `--statusX` and the http address. `SCOPED_TRACE` with the printed args tells me which row failed, and the accepted branch prints the error string if parsing unexpectedly fails.